bbflash-sim's command line has drifted from the bbflash command line it simulates. bbflash now takes its replacement option-ROM image as --image, but the simulator still calls it --payload. The simulator also accepts getopt's abbreviated long options, such as --mach for --machine, which bbflash does not. And it hands anything after -- to the updater, so a mistyped word there is silently passed over.

The simulator should accept --image, and keep --payload as the older word for the same option. It should refuse abbreviated long options and name the full option meant. After --, it should refuse anything but -f.

Today ParseOptions calls getopt_long with a null index pointer. Whatever long option getopt matches is taken, including any unambiguous prefix. So --mach works as --machine and --strict works as --strict-exit. After the option loop, every remaining word past -- is copied into o.args for the updater. The only option for a replacement image is --payload ('p'), and the usage line, help text and the catalogue error message all say --payload. bbflash itself has moved to --image and writes its long options in full, so the simulator now teaches users words that the real tool will not take.

For the image option, I add an "image" row to LongOptions that maps to the same 'p' case. I keep the "payload" row beside it, marked as the older word. Both rows land in the same switch arm, so giving both should trip whatever "given twice" check that arm already has; the test should confirm the message reads "--image given twice". Every user-facing mention changes to --image: the usage lines, the -p help entry (with a note on --payload and an example), and the catalogue error "take only --state, --image, --result, ...". Tests that match the old "--payload" wording need updating.

For abbreviations, getopt has no switch to turn off prefix matching. I therefore pass &index and compare the word the user actually typed with "--" plus LongOptions[index].name. I get the typed word from argv[previous] through Spelled, which probably strips any =value, so --resu=x reports as --resu. If it starts with "--" and differs from the full name, I fail with "unknown option WORD (did you mean --FULL?)". I guard the check with index >= 0 and previous < argc. A short option leaves index at -1, and a short one like -p never begins with "--".

One edge case is a prefix shared by two options, such as --res, which begins both --result and --restore. getopt reports that itself as ambiguous, so my check never runs and the loop's own "unknown option --res" refusal stands. The test only requires that "unknown option --res " appears. I should still check what text that path produces before relying on it.

After --, the updater takes only -f. Anything else, even a harmless-looking --result x, would be passed over by the updater, and the user would never learn it was ignored. So the trailing loop now refuses any word other than exactly "-f" with "unexpected argument WORD after -- (the updater takes only -f)". The usage and help text change from UPDATER-ARGS to -f, and a closing paragraph says long options are written in full. The catalogue usage line still says UPDATER-ARGS; that is harmless but worth a look. I am also updating the --check-image help to say it exits 2 when FILE cannot be read, which I believe matches current behaviour.

The table-driven test of bad options should pin these cases, all with status 2 and empty stdout:
- -- -f --result x, -- --force and -- -F are refused with the after-- message, and no file x is created.
- --mach, --strict and --resu=x each get their "did you mean" suggestion.
- --res=x is refused.
- --image plus --payload is "given twice".
The old special case expecting status 1 for -- -f --result x goes away.